Reading a large 400-column bank return file into titles is slower than it should be. The title vector grows by repeated reallocation, and each title is inserted into the list one at a time. The reader should size its storage up front from an estimate of how many lines remain, so big files load quickly.

Today LinhasDoRetorno either wraps a TStringList, which gives an exact line count, or streams a file through TTextFileLines, which gives no count at all. So the CNAB 400 reader cannot reserve its novos vector. For the list case I can return the lines left exactly: Count() minus m_indice, plus whatever is queued in m_adiante. For the file case, reading ahead to count lines would defeat streaming. Instead I record the file size in DoArquivo using QFileInfo. I then estimate the count as bytes divided by (largura + 1), plus one for a missing final break, clamped to int max. A CRLF file makes this overestimate slightly, which is fine for a reserve. With neither source present, the answer is 0.

It is only a capacity hint, so the caller must never rely on it for correctness. The header needs m_bytes declared. I still need to check whether the list case can go negative after a full read plus m_adiante. A test should pin exact counts for lists, including after peeking ahead, and a sane positive estimate for an empty file and a large file.